Each menu command is described in three separate places: the menu tree behind the "Menu" soft key, the dispatch in OnCommand (part in a handler table, part in a switch), and the enabling rules in UpdateCommand. On top of that, the View popup is spliced in by a special case when the File popup ends. Adding or moving a command means keeping all of these in step, and nothing catches a command that is missing from one of them. I want each command described once, with its text, popup, handler and enabling rule together, and the menu's order and behaviour otherwise unchanged.

Today Create walks MENU_TREE, a flat list of popup name, text and id, where an id of 0 marks a separator. It starts a new popup whenever the popup name changes. When it leaves the "File" popup, it adds the "View" popup with one item per row of ViewTable. OnCommand checks FindViewByCommand first, then a local table of five member handlers, then a switch for exit, about, start and end log, trip statistics and map import. UpdateCommand hard-codes the enabling rules: ID_START_LOG is enabled only without a log, and ID_END_LOG and ID_SET_PLACEMARK only with one. The check mark comes from the view row's bMenuCheck.

The root problem is that the menu, the dispatch and the rules are keyed by the same ids but live apart. The View popup's position also depends on a string comparison with "File" rather than on its place in any list. I want one ordered table, exposed as a static MenuTable, whose rows are a popup start, a command, a separator, or a "views" marker that expands to the views table. A command row carries its text, id, member-function handler and a state: always enabled, only without a log, or only with one. A default-member-initialised struct lets popup, separator and views rows stay short.

For this to work, every command must have a member handler. So exit, about, start log, end log, trip statistics and import map each become a small method wrapping what the switch does now. I could keep the handlers in a separate id-keyed table and put only texts in the menu table. But that leaves two lists to keep in step again, which is the thing I'm trying to remove. View commands keep their text and check mark in the views table. A view row only needs to be found through the views marker, so I don't copy view data into the menu table.

A single lookup, FindCommand, walks the table and returns the row plus, for a view command, the CViewRow. OnCommand returns false when nothing is found, which the "New" soft key relies on. Otherwise it shows the view or calls the handler, reports exceptions as before, and returns true. UpdateCommand derives m_bEnabled from the row's state and whether the log is open. For a row that is not found, it returns the default CCmdUI, as an unknown id gets now. View rows get the default Enabled state, so they stay enabled, matching today.

Edge cases: building the tree assumes a popup row comes before any command or separator. The table must start with one, or AddMenuRow would use a null popup; AddMenuRow takes the current popup by reference so that a popup row can replace it. The order must stay File, View, Tools, with the separator between "End log" and "Set placemark" kept. FindCommand's order of checks doesn't matter as long as ids are distinct. The enabling rule needs care: WithoutLog must come out as "not logging" and WithLog as "logging". The header gains the enum types, the row struct, the new handler declarations and a std::span include.

A test should walk MenuTable, expanding the views marker, and check three things. Every command's action exists in the built menu and its parent QMenu has the title of the popup row before it. The count matches an explicit case list that has a case for every id. Each action's enabled state is correct both without a log and after StartLog.